The single-instance channel needs tightening, and its tests need to follow. Today a second start waits for the running instance with no upper bound, so a hung or stopped instance leaves it blocked for good. When there is no private runtime folder, the lock and socket go under the shared temporary folder. The socket also takes whatever it is sent. Wanted: the channel lives only in a folder that belongs to this user alone. Only the hand-over request is answered, and anything else is refused without effect. A slow handler still gets its answer, while a silent instance is given up after a bounded time. The tests must pin all of this down.

Today the probe's second start calls HandOver with a caption and gets back an optional int. It prints "answer n after-handler" or "none elapsedMs". The running instance answers once, after its handler finishes, however long that takes. The test checks that a crashed instance gives "none" and that a hand-over with nothing running reports its elapsed time below 2500 ms. Nothing in the present tests sends raw bytes to the socket or runs with an unusual folder, so these cases are never exercised: a stopped instance, a runtime folder open to others, a cache folder open to others, or an over-long socket path.

The underlying cause of the open-ended wait is that the protocol has only a final answer, so silence cannot be told apart from slow work. Version 2 adds a StillWorking message every KeepAliveMs while the request waits or runs. The second start gives up after SilenceLimitMs without any message. That bounds the wait on a stopped instance and still lets a handler take longer than the limit. I prefer this to simply putting a timeout on the old single answer, because a fixed timeout would cut off long handlers. The result becomes an enum: Done, Failed, NotRunning, NoAnswerInTime. The probe now prints "done after-handler", "not-running" or "no-answer" instead of numbers.

For the folder, the fallback moves from the temporary folder to a folder of our own under XDG_CACHE_HOME or ~/.cache. That folder is used only while it is a directory owned by this user with no permissions for others. If it is not, or if the socket path does not fit in sockaddr_un, Claim returns true and the program runs unreachable. On the receiving side, only a complete version-2 request carrying the hidden button's caption is handled. A wrong version, a foreign caption, garbage, an oversized length, or extra bytes after the request all close the connection with no reply.

In the test, the environment moves into a member set up in init. Cases can then change XDG_CACHE_HOME and folder permissions before starting probes. The default claim arguments drop the answer argument, since the probe now only takes a delay or "crash".

The first case becomes secondStartWaitsForTheAnswerWithinBounds. It covers a short handler and a 6500 ms handler, which is longer than the silence limit, and both must print "done after-handler". It also covers a crash, which must give "not-running", and a primary under SIGSTOP, which must give "no-answer". A new case, onlyTheHandOverRequestIsAnswered, talks to "Tarnwick-_7.socket" directly through a small Exchange helper using poll and recv. For the real request it expects exactly the six-byte Answer/Done message and nothing otherwise. It then checks that the refusal had no effect: a following handover must be the next "clicked", with a second "clicked" only when the raw request was itself accepted.

The folder case, channelOnlyInAFolderOfThisUser, covers several setups. With a runtime folder open to others, the channel must fall back to the cache folder, so the socket must not appear in the runtime folder. With an open cache folder or a 90-character cache path, there is no channel, so the second start must also print "primary". In all setups a handover with nothing running must report "not-running" at once. The simultaneous-starts case only needs the new argument form and the new output text.